In the stopped state machine, the user counts as back on either DISPLAY_ON or NOT_REMOTE_DESKTOP, even while the other reason for being away still holds. A RELOAD is ignored in UNLOCKED. SENSOR_UNAVAILABLE ignores lock, away and reload events, so a returning sensor can start leave detection on a locked, remote or dark session. Leave detection should start only when the user is truly back at an unlocked local session with the display on.

Today `next` is static and treats any NOT_REMOTE_DESKTOP or DISPLAY_ON as "back". The away states, though, stand for a display that is off, a remote session, or both. So DISPLAY_OFF followed by NOT_REMOTE_DESKTOP returns to UNLOCKED with the screen still dark. The states alone cannot tell the two causes apart. I could add more states, but that doubles an already large table. Instead I will keep `display_off_` and `remote_` flags, updated in a `remember` step before `next`. Then "back" needs the event plus neither flag set, and `next` becomes a const member.

The sensor has the same gap. SENSOR_UNAVAILABLE handles only HPD_SENSOR_AVAILABLE, so I will make it follow lock, away and reload the way UNLOCKED does. I will also keep a `sensor_unavailable_` flag so that a return to UNLOCKED after a lock falls back to SENSOR_UNAVAILABLE. UNLOCKED should take RELOAD straight to RELOAD_UNLOCKED. The top level needs to ask whether it may run, so I will expose `allows_running_on`, which is true in UNLOCKED, or in SENSOR_UNAVAILABLE on HPD_SENSOR_AVAILABLE. The tests need transition-table rows that leave each away state only by its matching event. They should also cover both causes ending in either order, the same behind a lock, and with a reload pending.